ReportLayout's name lookups are written twice. There is a const and a non-const findObject, and a const and a non-const findBand. Each pair repeats the same loop over the bands and the same case-insensitive name match, and only the constness differs. A fix to the match rule, such as the empty-name check or the case handling, has to be made twice, and the two copies can drift apart. I'd like each lookup written once. All four methods must still behave as they do now, and the non-const ones must still detach shared layout data before the caller edits the result.

Today the non-const findObject walks m_bands as ReportBand& and each band's objects() as ReportObject&, and returns a mutable pointer. The const overload does the same through const references. Both return nullptr for an empty name and compare names with Qt::CaseInsensitive. findBand follows the same pattern one level shallower. The comment above these methods says the non-const walk exists so that a layout sharing its data detaches before the caller changes anything. Whatever I do, the non-const path has to keep iterating m_bands non-const, and the const path must not.

I plan to add two function templates in an anonymous namespace, objectIn and bandIn, each taking the band container by a deduced reference. When the non-const member passes m_bands, Bands deduces non-const, so begin(), front() and objects() resolve to their non-const overloads and the detach behaviour is kept. In the const member, Bands deduces const and nothing detaches. The return type comes from decltype over &bands.front() and &bands.front().objects().front(). That gives ReportBand*/ReportObject* or their const versions without a traits helper. It sits in an unevaluated context, so front() is never called on an empty list.

The other way would be to write the const version once and const_cast its result in the non-const wrapper. I'm not doing that because the walk would go through const access, so shared data would not detach before the caller writes through the returned pointer. The body is the same in both versions apart from the auto references. A test should check the empty name, matching regardless of case, not-found returning nullptr, and that editing through the non-const result leaves an earlier copy of the layout unchanged.